The test helper that fills a classdef row for a package keeps its values in a plain list that must line up with the schema's column order. It picks out the package and class number by comparing each column name by hand. This is verbose and easy to get out of step. I want each value tied to its column name, with the key columns set explicitly, and the same test data as today.

Right now insertFullClass walks schema::classdefColumns() and appends to a QVariantList. It converts each name to a QString so it can compare against "package_name" and "class_num". It then relies on that list matching schema::classdefColumnNames() position by position when it builds the INSERT. That coupling is implicit. The branching also spends two arms on the key columns, which have nothing to do with the filler logic.

I'll build a QVariantMap keyed by column name and fill every column the same way: NULL under withNulls when the kind isn't YesNo and seed % 3 == 0, text for Text, seed % 2 for YesNo, and otherwise the signed seed. After the loop I overwrite package_name and class_num with the real values. Those two columns may get filler or NULL first, but the overwrite makes that harmless. seed still increments once per column in schema order, so the other columns' data stays the same. The statement then takes its column list from row.keys() and its values from row.values(). For a QMap both come back in the same sorted key order, so names and values can't drift apart. The column order in the SQL changes, but that shouldn't matter to the insert. The existing tests that read these rows back should still pass and are the check.